When zx81load --recover is given several takes, the report assumes that every take votes. Takes are numbered by their position among the voters. It cannot say that a take was left out, whether because it holds no program of the searched name, repeats another take, or holds a different program. Byte lines then name the wrong takes once some drop out. The report should say why each left-out take does not vote, give the real take numbers everywhere, and tell whether the others outvoted a take that loads alone.

Today the report header offers two calls. take_report_text takes the take number, path, name, reading, run positions and recovery, and prints the verdict and damaged places. bytes_report_text takes only the recovery. In the byte lines, others_text and byte_line turn the index t of recovery.readings into t + 1. That works only while every take given is also a voter in recovery. Once takes are grouped by program and some are left out, recovery's takes are a subset, and t + 1 names the wrong take.

I will pass a vector of take numbers into bytes_report_text and down through byte_line and others_text, so each reading maps to its real number. A left-out take needs its own line. take_left_out_text takes a take_standing from the grouping code, which is probably why take_grouping.h is now included here. The line covers three cases. The take holds no program of the searched name, or none at all when the name is empty. It repeats another take. Or it holds another program, with a tied flag for when nothing votes because programs tie. take_verdict_text gives the bare loads-alone line when nothing more should be said. take_report_text drops name and run positions and takes the alignment plus a voter index, so it can find the take's runs and recovery readings and say whether the others outvoted it. Passing a numbers vector is simpler than putting numbers into program_recovery, which stays a pure vote result.

The command code has to change with this. It must group the takes, build the numbers list, hear a file given twice only once, and write nothing on a tie. Tests should check that a byte line names the original take numbers when an earlier take is left out. They should also check the left-out lines for a repeat and for another program, and that a tie produces no output file.